The originals simulation only plays one kind of file system: a single device, exact letter case, and times kept to the tick. Real installs differ. Windows and Wine fold letter case, and a game from Windows media names its files in capitals. FAT keeps times to 2 s and NTFS to 100 ns. The originals folder may sit on another disk than the game. The simulation should be able to run sequences under these properties, chosen from the environment.

The regression seeds should also replay under the generator version and the rules each one was found with, so that new cases found under version 2 stay cases.

Today `Simulation` takes a seed and a generator version and always sets the in-memory file system's Windows rules from `windowsRules()`, which reads the environment. Nothing else about the file system varies. The regression table replays every seed as `Simulation(seed, 1)`. A seed found under version 2, or under one particular set of rules, therefore cannot be pinned: it would replay under version 1 and whatever rules the run happens to use. The hold fault is gated on `windowsRules()` at the moment it is armed. That is a second place where the environment, not the simulation, decides the rules.

I want the rules to be a constructor argument that defaults to `windowsRules()` and is stored in `windows_`. The hold gate should read `windows_`. The regression rows then gain a version column and a rules column, and an empty rules string means "those of the run". The old rows keep version 1 and an empty string, so they behave as before. New rows pin their generator and rules: 8732 under posix, 9162 and 6006 under windows.

For the file system's properties I follow the pattern `VMC_SIM_RULES` already sets. A `VMC_SIM_FS` variable holds a comma-separated list, and a small `fileSystemIs` check reads it. I prefer this to more constructor parameters: these properties widen the sequences a whole run explores, rather than belonging to one seed. The in-memory file system grows the hooks for them:
- case folding
- a time granularity (2 s for coarse, 100 ns for fine)
- `putDevice`, which puts the originals folder under the game on one device and the data folder and "vstore" on another, so a rename or a second name across them fails with EXDEV

Case folding only matters if the names actually differ in case. So when casefold is on, the game's writer names files directly in the game folder in capitals, as a game from Windows media would. The slot table's lower-case names must then find them through folding. Folding keeps the case a name was made with, and a failure report is hard to read without seeing it. So `dump()` lists the game folder's names as stored, with the file system kept quiet during the listing, so that a diagnostic call is not counted as an operation or struck by a fault.

Seed 6006 exposes a gap in the simulation itself, not the program. `copiedBeside` demands that the ".kept copy" equal the kept name byte for byte. But the game may hold that name and write through it, and the copy then rightly still holds the original. The check should accept a copy that equals the kept name or that the oracle recognises as a whole version. That check should only loosen by that much.

Tests: the three new regression rows must pass under their pinned version and rules, and the existing rows must still pass at version 1. Elsewhere, a native test probably checks the real behaviour this mirrors, namely that names of any letter case are one file, times read back to the second, and Change and Default keep and restore the one capitalised file. That keeps the simulation's model honest. The `<cctype>` include is needed for `toupper`.